The snapshot-assembly test checks that failed grabber calls raise their OLE error codes, but it does so with hand-written try/catch blocks and ADD_FAILURE messages. Other camera tests already use a shared helper that captures the raised OLE error. This test should use the same idiom, so the suite reads consistently and stays shorter.

In FailedGrabberCallsRaiseTheirCodes, each failure case wraps Written() in a try block. If nothing is thrown it calls ADD_FAILURE with a hand-written message, and otherwise it catches EOleSysError and compares ErrorCode() against E_FAIL or VFW_E_NOT_CONNECTED. The capture-graph tests already call OleErrorOf with a lambda and check the code on the error it returns. That helper probably lives in the camera test fixture header, so I include "tests/camera/CameraFixture.h" here and use it in place of both blocks. Each case becomes one EXPECT_EQ on OleErrorOf([&] { Written(); }).ErrorCode().

One thing to check first is how OleErrorOf behaves when nothing is thrown. It should still report a test failure, because losing the "raised nothing" check would weaken the test. The two cases run in order: CopyResult is set to E_FAIL before ConnectedResult. The test relies on the connection check winning once ConnectedResult reports VFW_E_NOT_CONNECTED, and that expectation does not change. The assertions keep the same exact codes.